The runtime has no record of which classes the program and the framework define, or what each derives from. Checks and diagnostics need that record: every class's name and base class, kept in the order the classes were registered, so they can inspect the hierarchy.

Today this header only covers starting and stopping the runtime (RuntimeInit, RuntimeExit) and the exception routine. Nothing keeps track of classes, so a check or diagnostic has no way to list the classes and their bases. I want a small registry: a call that records a name and a base-class name, and an accessor that returns everything recorded, in order. Registration takes string_view, since callers will usually pass literals. The stored records own their text as std::string, so they do not depend on the caller's storage. Returning a const reference to a vector keeps the order and avoids copies. I am not indexing by name, because nothing does lookups; the only readers are checks and diagnostics, as the comment says.

The implementation file needs the storage and the two definitions. Some edge cases are still open: a class with no base (I would probably pass an empty base), and what happens when the same class is registered twice. For now duplicates are kept as they come. A test should register a few classes and check that the accessor returns them, with their bases, in registration order.